The usage notes at the top of the partner/subject grid controller for the course-edition sheet are vague. They use a placeholder for the insertion callback, leave out tab 5's buttons, and describe when to refresh and when to disable in general terms that do not match the sheet's real load, clear and enable routines. Anyone wiring the two grids into the sheet has to guess. The notes should say exactly how the sheet builds, refreshes and enables both instances, what the lazy save on "Aggiungi riga" must do, and how the sheet reads back the rows for its checks.

Today the class comment gives a sample construction whose save callback is a placeholder about "the save's insertion of the new edition". For the subjects grid it only says "tab 5's GrdSoggetti and buttons". It asks for aggiorna() after each load and after the sheet is cleared, without naming where that happens in the sheet. It says setModificabile(false) should be called on a locked application "with the sheet's other inputs". Someone wiring the two grids still has to work out which sheet routine owns each step.

I want the comment to name the real hooks. The callback is m_ciclo->SalvaCorso(). The subjects tab's buttons are CmdInsSoggetto, CmdModSoggetto and CmdCancSoggetto. Both controllers are built after the tabs and owned by the sheet, and the controller connects the buttons and the double click itself, so the sheet adds no handlers. aggiorna() belongs at the end of AggControl, which covers opening, navigation and the loads after an insertion or a deletion. It also belongs in PulisciScheda once CorsoCorrente is empty. Tying enabling to AbilitaCampi(b) calling setModificabile(b) is clearer than listing cases, because the sheet already decides there. I also want to say that the grids themselves stay enabled so the user can still scroll a locked application.

The lazy save needs its edge cases spelled out. assicuraEdizioneRegistrata runs only while CorsoCorrente is empty. It must store the edition as the sheet's save does, including the three-line message, expense lines, template partners and subjects. It leaves CorsoCorrente on the new code and returns true. A false return means a check failed and already told the user, so the command stops silently. DomandaBloccata still blocks every dialog whatever the enable state is.

The comment will also point to the accessor the sheet uses to read the displayed rows for its edition checks. I still need to make sure that accessor exists publicly under that name. I also need to confirm that AggControl, PulisciScheda and AbilitaCampi really make these calls, so the text stays true. Tests should pin a few things: the insert command on a new edition triggers exactly one save and then opens the dialog on the new code, a false save opens nothing, and a locked application opens nothing even when it is modifiable.